The options page of TSensor keeps hidden copies of several menu items. "Area Checker", "Triple Marker & Stamp" and "AutoReverse" have no such copies today, so the page cannot report their state after options load. They should mirror the menu checks the same way the other hidden items do.

TSensor currently has hidden booleans such as MessageNoKey1 and ClickAutoReeXtract1. After LoadOptions reads the file, it copies them from Menu so they match the menu state. For Area Checker, Triple Marker & Stamp and AutoReverse, a comment only notes that the page holds copies and that the live values are the menu checks. There are no fields, so nothing on the page carries those three states. I am adding AreaChecker1, EditingEnable1 and AutoReverse1, each defaulting to false. LoadOptions will set them from Menu.AreaChecker1, Menu.EditingEnable1 and Menu.AutoReverse1 next to the existing copies. The menu stays the source the options file is written from, so these copies are read-only mirrors and the save path does not change.

The new fields keep the Menu names. Their initial value is false until a load succeeds. An early failure return probably leaves them at whatever they held before, the same as the existing copies. I still need to check whether anything else reads or writes these menu flags outside LoadOptions. A test should load an options file with each of the three checks on and off, then assert that the page fields equal the menu values.